Command slot numbers are defined in several places that can drift apart. The build code has its own set of slot constants, the QBN writer hard-codes raw numbers such as 45, 11 and 56 for IF, ELSE_IF and LOOP, and the command-definition table keeps a separate list of slot names. The block resolver, script printer and writer should all refer to one authoritative set of slot identifiers. That way a slot's number and name are defined once and cannot disagree across the build and writer code.

Today the block resolver dispatches on kSlotIf, kSlotLoop, kSlotElseIf, kSlotElse, kSlotEndIf and kSlotLoopEnd, which are unqualified constants declared in the mireta::build header next to is_declaration_slot. Separately, the writer's if_command, else_if_command and loop_command assign the literal opcodes 45, 11 and 56. call_command and jump_command use qbn::kOpcodeCall and qbn::kOpcodeJump, and the definition table carries its own kSlotNames array. Those are three sources for the same facts. I'm moving the slot constants into a shared base header, base/command_slots.h, under the qbn namespace. The build header drops its local definitions and includes that header. Every use then becomes qbn::kSlot…, including the ELSE that branch() synthesizes as its "leave" jump.

I'm not keeping the build-local aliases and just re-pointing them. That would leave two spellings in use, and the writer couldn't reach them without depending on build. The printer's indentation, its ELSE/ELSE_IF merge check, target_records and the LET special form need the same qualification. The slot name table in the definitions file also goes away in favour of the shared header. Since all of this is meant to be a pure rename, the values must stay as they were: IF 45, ELSE_IF 11, ELSE 46, END_IF 49, LOOP 56, LOOP_END 59. A test should round-trip an IF/ELSE_IF/ELSE/LOOP script and check that the emitted opcodes and jump targets are unchanged.